When the archive file has been renamed or moved, the message that says where it now is comes from a folder scan in the archive stream code. That scan goes through libc's directory stream API, unlike the rest of the project's folder listing, which has its own wrappers. The scan should go through the project's shared listing code instead, so folder reading is done one way throughout. The message text must stay the same.

Today whereTheArchiveIs opens the folder with openat on ".", hands the descriptor to fdopendir, releases the UniqueFd because the DIR stream takes ownership, and loops over readdir, calling fstatat with AT_SYMLINK_NOFOLLOW on each name. It matches on st_dev against fileDevice_ and st_ino against fileInode_, and must remember closedir at the end. The comment explains why each entry is stat'ed rather than trusting d_ino: a listing's inode numbers need not be the file's own. The project has its own folder listing code, platform::FolderReader, and I want this scan to use it so dirent.h can go and the ownership juggling with release() disappears.

I keep the descriptor in a const UniqueFd that stays its owner. I create a FolderReader with a 16 * 1024 buffer, start it on listed.get(), and pull FolderRecord entries with next(). The per-entry fstatat and the device and inode check do not change. The name comes from record.name; I pass record.name.data() to fstatat, which assumes the name is NUL-terminated, and that needs a check in FolderRecord. If openat fails the scan is skipped, so found stays empty and the "no longer in this folder" message results, as before. A test should rename the archive and check the reported new name. It should also delete the archive and check the "no longer" text. Ideally it also uses a folder large enough to need several buffer fills.